The Telemetry switch stays disabled whenever the plugin engine fails to start, even with the experimental setting on. That blocks telemetry without scripts. The switch should follow only the experimental setting. An engine failure should just be logged, and the rest of the program should keep working.

Right now TTelemetry::StartPlugins reacts when plugins are enabled but the manager did not initialize. It puts "Unable to initialize Plugin Engine" and the engine's LastError on the game selector's tooltip, sends it to the status line, and stores it in FEngineProblem. PluginEngineProblem() then returns that text, or a message when plugins are off or not yet started. The UI-state rule reads it through TUiState::PluginEngineProblem and disables the Telemetry switch. But the telemetry engine can run without scripts, so gating the switch on the plugin engine is wrong. I could keep the message and just stop gating on it. But then the only caller would be gone, and the status line would still be set. So I drop PluginEngineProblem(), FEngineProblem and the PythonEngine include. I leave the report to the plugin manager's log line.

The same change is needed in TUiState, ComputeUiState and its comment, and in the main-window test that branched on the engine. Tests should pin two things. First, the switch is enabled with an empty tooltip exactly when EnableTelemetry is on. Second, a missing libpython logs the "Unable to initialize Plugin Engine" error exactly once, and the switch stays usable.